The program links DirectShow's error-text function from quartz.dll directly, so quartz.dll is tied to the program at start even though it is only wanted once a graph exists. I want that library to load only when it is actually needed. If it cannot be had, error reporting should still work and give the numeric code.

Right now SystemText calls AMGetErrorTextA directly. That makes quartz.dll a static import of the program. Other parts of the project are already moving their late-needed DLLs to LateFunction: comdlg32 for the file dialogs and TsFilter.dll for the callback filters. This file should follow the same pattern. I'll look up AMGetErrorTextA in quartz.dll from the system place and keep the pointer in a function-local static, so the lookup happens only once. I use decltype(&AMGetErrorTextA) only to get the signature; since it is unevaluated, it does not import the function.

Unlike the dialog and TsFilter helpers, this one must not throw when the lookup fails. It runs while an error message is being formatted, and a throw there would replace the real failure with a different one. So when the pointer is null it returns an empty string, and the caller's message then carries only the code. In practice quartz.dll is usually already loaded by the graph that failed. The existing clamp of n to the buffer size stays. A test should confirm that a known HRESULT still produces DirectShow's text, and that the program no longer imports quartz.dll.